When a child's browsing session records a visit whose address contains a blank or a control character, the helper refuses the whole batch of new log entries. The visit log then stops growing for the rest of the run. One odd address should not cost every later entry. Such entries should reach the log in a form the helper accepts.

Today HelperFiles::Write for the visit log works out which lines are new, wraps them with CrLf and sends them in a single "append-log" request. The helper checks every line against the log's own form, the rule formats::visitlog::IsLine enforces, and a line like "http://a b/ --> Datum: ..." fails that check. Since the request is refused, logKnown_ is never updated. The next write then resends the same bad entry and gets refused again, so the log stays stuck. I don't want to drop such lines on the client side because the visit would be lost. I would rather escape them. I'll add formats::visitlog::Acceptable. It passes valid lines through unchanged. Otherwise it separates the address from a well-formed "Datum ... Tijd" stamp, percent-encodes blanks and control bytes in the address, and trims the address to fit kMaxLineBytes without cutting an escape in half. It returns empty if the result still isn't a line. Write then sends only the non-empty results, and skips the request when nothing is left.

The test should pin three things: the child only appends, the escaped form (for example "http://a%20b/") is what goes on the input, and blank lines are not sent. It should also pin that writing an empty list, which shortens the log, still fails for the child, and that "append-log" is the only command issued after the reads.